The source files follow different layout habits. Some indent everything inside a namespace and some do not. Long boolean conditions and string concatenations are split over several lines with leading operators, and trailing comments and one-line bodies are padded into columns. This makes diffs noisy and reviews slower, and it leaves no single layout to match. I want the tree-file code, and the other files that share these habits, brought to one consistent, mechanical layout. Namespace contents should sit at the left margin, and long expressions should not be hand-wrapped. Behaviour must not change at all.

This file has a `TreeFiles` namespace. The public functions such as `fileFor`, `isStorableName` and `treeFromXml` already sit at the left margin. The anonymous namespace nested inside `TreeFiles` does not. Its helpers `fileFormat`, `parseWholeDocument`, `writeAll`, `syncFolder` and `stripUnstorable` are indented one extra level. So even inside one file, namespace contents follow two conventions. The header that declares `TreeFiles` indents every declaration, and the event log and settings sources indent the contents of their anonymous namespaces. The common cause is that nothing enforces a layout, so each piece was formatted by hand.

The second habit is manual wrapping of long expressions. `isStorableName` spreads its chain of `&&` tests over six lines. `isSameStoredTree` splits its `||` guard over three. The size check in `replaceFileContent` breaks before `||`. The other files do the same with string concatenation in `EventLog::fileNameFor` and `formatTime`, and with the `&&` chain in `isW9FirmwareFileUsable`. Trailing comments and inline accessor bodies in the log header are padded into aligned columns. I plan to put each of these on one line and drop the column padding. That is what a formatter set to keep no namespace indentation and no column limit would produce, and it is probably the point: once the code matches the tool's output, running the tool gives no diff.

I considered the opposite direction: indent every namespace and keep the hand wrapping. But hand wrapping can't be reproduced by a tool. Each long condition would need a judgment call on every later edit, and that is the drift I am trying to end. Flat namespaces and unwrapped expressions are rules a formatter can apply and check, so I accept longer lines. The `isStorableName` line gets very long. Its trailing comment about JUCE reading "base64:" attributes as binary data has to stay attached to the end of that line, because it explains the last test.

The risk in a layout-only change is touching meaning by accident. In `isStorableName` the order of the `&&` terms must stay the same. The terms are pure, so order doesn't change the result, but I want the text identical apart from whitespace. The `syncFolder` flags, the `EINTR` retry in `writeAll`, and the recursive walk in `stripUnstorable` must come through character for character. In the header, the doc comments keep their continuation lines as written. Only the first line of each comment and the declarations move, so the comments will look slightly uneven afterwards. I leave that alone rather than hand-edit prose.

The same treatment has to reach every file that follows these habits, not just this one. Otherwise the tool will rewrite them on the next unrelated edit and bury real changes. So I apply it to the `TreeFiles` header, the event log source and header, the firmware-file check and the settings source together. Whatever other files in the project are formatted by hand still need a look.

For verification, the project should build cleanly and the existing tests should pass without any change to them. A useful check is that a whitespace-insensitive comparison of each touched file against its previous form shows no difference. Running the formatter a second time should change nothing. If there are tests around `isStorableName`, `isSameStoredTree` and `replaceFileContent`, they are the ones most worth rerunning. Those functions are where the reflowed conditions live.